AdsrRow has a public getKnobStrip() accessor, and it exists only so tests can reach the inner KnobRow. Tests for the envelope editor and the cards do something similar: they reach inside AdsrEnvelopeEditor through getGraphRow() and getKnobRow(). These accessors expose internals that production code doesn't need, and they tie the tests to the widget's structure. I'd like the AdsrRow tests to find the knob strip the same way other tests already find named children, so the accessor can go. The layout and paint checks should keep asserting exactly what they assert today.

Right now the AdsrRow tests call row.getKnobStrip() to check the strip's visibility and bounds across modes and heights. One paint test also uses it to confirm the strip is visible at 280×60 and hidden at 280×40. getKnobStrip() is a public method on AdsrRow that returns *knobStrip. Its only job is to let tests peek in. Elsewhere the suite already uses a findChild<T>(parent, "name") helper from support/FindChild.h to locate components by name, so this getter is an inconsistency.

I'll remove getKnobStrip() from the header and have these tests look up findChild<KnobRow>(row, "strip") instead. That depends on the strip component being named "strip". I need to check that AdsrRow sets that component ID when it builds knobStrip, and add it if it's missing. Otherwise findChild has nothing to match. The envelope editor has the same problem. Its graph and knob rows are reached by name as "graph" and "knobs", and the card tests reach through the editor with paths like "envelope/graph" and "envelope/knobs". So the editor's children need those names too, and findChild needs to handle slash-separated paths. That probably already works, but I'll check. I'm keeping getKnob() and getParameter() on AdsrRow for now, because other tests still call getKnob() on the row.

The assertions themselves stay the same. The layout table still pins the graph area, the strip's visibility and the strip's bounds for every case. The paint test still checks for a transparent image at 60 px, a visible strip, and then a hidden strip with the compact graph drawn and no panel-coloured inset at 40 px. If any name is missing, findChild should make the test fail loudly rather than pass silently.